When pages are spread over more hosts than the connection pool holds, the checker keeps reconnecting and runs slowly. Connection reuse should cover that case. The descriptor budget that decides how many pages are checked at once has to stay consistent with the pool it feeds.

At present SetPoolSize sets CURLMOPT_MAXCONNECTS to 2 × maxInFlight. The descriptor accounting assumes two per job: one for the transfer's own connection and one kept idle. When the pages span more hosts than that pool has slots, curl evicts idle connections that are needed again shortly after, so transfers keep reconnecting. I raise the pool to 4 × maxInFlight, because keeping fewer connections is what makes the reconnecting worse. I rewrite the comment to say four per transfer in flight and to give the cost of keeping fewer.

The pool size and the descriptor budget must move together. Otherwise curl could hold more sockets than RaiseDescriptorLimit allowed for. So kDescriptorsPerJob goes from 2 to 4, with the 128 reserve unchanged, and its comment changes to match.

This changes the fallback when the soft limit cannot be raised. The death test now expects a cap of 256 to give 32 jobs instead of 64, in both the "jobs" line and the Chinese message. The test should pin that number and the message text.